The windows have no way to show or accept amounts of money. Upcoming pay-rate and budget boxes need amounts shown in the user's decimal convention, with two decimals and no grouping or currency sign. They should also read typed amounts back the same way. Today every window would have to improvise this.

The window helpers header already declares WindowLocale, which picks the user's locale or US English under the C locale, along with the date and time format helpers. It has nothing for money. The department settings form is getting a weekly budget box and an overtime multiplier box, and the employee form is getting hourly rate boxes. All of them have to display cents and parse what is typed. So I'm declaring two helpers here next to WindowLocale. One turns cents into text with two decimals and the user's decimal point. The other turns typed text back into cents, or no value when the text is unusable. Putting them here keeps every form using the same convention.

Group separators have to stay out of the display so that the text a box shows is the same text it accepts back. Parsing trims the blanks around the text and accepts either the locale's decimal point or a plain "." before the actual conversion, which probably goes to the data layer's Money::centsFromText. Empty text gives no value, and the callers treat that as "no budget" or "no rate". Tests should check a round trip under a comma-decimal locale, the "." fallback, surrounding spaces, and that empty or junk input gives no value.